When more than one instrument is plugged in over USB, the search always takes the first device it can open. A host has no way to say which instrument it wants, either by serial number or by the USB socket it sits in. The host should be able to name a serial number, a socket, or both, and the USB search should then take only the matching instrument. Instruments it does not want must not be written to, the host's record must be left as it was, and the host should be told what was found instead. Later reopen and reconnect must return to the same device.

Today `usb_open_step` marks the record as the library's own, opens a device through `usb::bUSB_open` when `hUSB` is -1, and then identifies it from its descriptor. A Renesas boot-mode device gets `usb::boot_mode_handshake`, which writes to it. A Chromatik device has its structures loaded. A Portivo is checked, and anything else is marked as the wrong device. `bUSB_open` opens the first device of the interface class, falling back to two fixed channel names. Nothing in this path looks at the serial number or the socket the host may want.

Supporting a limit means going through every socket the limit allows, identifying the device behind each one, and moving on when it is not the wanted one. The identification code is the right tool for that, but in its current form it does two things a search must not do to an unwanted device. It writes to it through the boot handshake, and it overwrites the record through `fill_identity` and `set_name`. So I split it into its own function. It takes a flag saying whether writes are allowed and reports what it learnt: nothing (the descriptor could not be read), an instrument with a serial number, or a device without one. Its return value stays exactly what the step returned before. The unlimited path calls it with writes allowed, so that path behaves as it does now. The only difference there is that it opens through a call that also remembers the path it opened, so reconnect goes back to the same device.

The limited search first closes any open handle, takes a copy of the record, and restores that copy before trying each socket. I compare the serial number against the version block in the host copies, not against the record's field, because that field may not hold a serial number of the full 25 characters. The rule for a device without a serial number follows what an unlimited search would do. It is taken only at a socket the host named, or when no serial number is wanted at all, and the same condition decides whether writes are allowed. Under a serial-number-only limit, then, a boot-mode device is never handshaken and never taken.

If a Chromatik fails to load its structures, or a Portivo fails its check, it still counts as found without a serial number. When a device is taken, its path is remembered for reopening, its socket name goes into `snRS232`, and the step returns the identification's result. When nothing matches, the record is restored and its status goes back to USB and testing with INTERFACED cleared. Devices whose descriptor could not be read are ignored. Any others are gathered and reported so the host can see what it missed. If there were no others, the step simply fails, as if nothing were attached.

Other parts have to change as well. The USB layer needs a list of sockets (name and path), a call to open one socket, and a remembered search path that `bUSB_open` and reconnect both reopen. The limit itself comes from the record when the host sets the pinning bit at initialisation, and `close` clears it. The serial and Bluetooth steps need the same rule: leave any other instrument as soon as it has told its serial number.

Tests should cover these cases:
- Two simulated sockets with different serial numbers and a limit naming the second: the first is opened and closed with nothing written, the second is taken, `snRS232` holds its name, and reconnect reopens that path.
- A serial-only limit with a boot-mode device: no handshake, and the device is not taken.
- A limit that matches nothing: false, the record's identity fields unchanged, and the other devices reported.
- A serial number of the full 25 characters that matches.
- An unlimited search that still takes the first device as before.